The budget data load runs each step under its own hand-written "retry, ignore or leave" loop, and other screens each keep their own copy of the same rule. These copies drift apart, and a generic step runner would report a "leave" raised inside a nested step as an unknown failure. Every screen should answer a failed step the same way, and "leave" should always unwind the whole operation.

Today P in this file loops over the step. It rethrows SalidaCarga, sends any std::exception or unknown throw to MensajeError with kRutina, and hands the answer to Sigue. Sigue returns true for Reintentar, false for Ignorar, and throws SalidaCarga for anything else. SalidaCarga is deliberately not a std::exception, so no handler takes it for an error. The shared runner's catch-all would still treat it as FallaDesconocida. That is why this loop exists here and cannot use the shared one. The load screen and the finished-requests window have their own retry-only copies of the loop.

I am splitting the shared runner into a single-step runner. It rethrows a marker base, Pasos::Salida, before its catch-all, and it takes a rule that limits answers to retry-only or ignore-only. SalidaCarga then derives from that base, and P shrinks to one call that throws SalidaCarga when the runner returns false. I call it with the default rule. I need to confirm that rule allows both retry and ignore, or Ignorar would now end the load. The reporter now receives a Falla built by ComoFalla rather than the raw exception, so MensajeError must accept a Falla, and error numbers must survive that conversion. Tests should pin four things. A nested step's "leave" escapes an outer step without a second dialog. Retry runs the same step again. Ignore moves on to the next step. Any other answer ends the load.